Every notch of a Ctrl+wheel resize writes the gauge size to the settings file right away, so a turn of several notches rewrites the file once per notch. The size should still change in the program at once, but reach the file only once the wheel rests. It must never be lost or come back stale. That holds when the program ends, when the settings are read, and when the preferences window saves a size of its own.

Right now cwPlanet::W_MouseWheel sets gblGaugeSize and then calls sPutINISetting straight away, so each notch costs a full file write. I'll keep gblGaugeSize updated immediately, since it is what the widget shows and what other code reads. The file write moves to a deferred call that fires after a quiet period. Debouncing inside the wheel handler alone would leave a stale-write hazard. Suppose the user opens Preferences while a wheel size is pending and saves 80. A timer firing later would then overwrite 80 with 42. So any read or write of the settings, and every way the program ends, has to flush the pending value first. Then whatever comes afterward wins.

In the prefs tests I want this pinned down directly. A wheel step leaves gblGaugeSize at "42" with a write still pending. The window opens showing 42. Saving 80 puts 80 on disk and clears the pending state. Forcing the timer's work afterward changes nothing, so the file and gblGaugeSize both stay at "80". The image widget tests cover the rest: several notches give one write, a read stores the value first, and every way the program ends stores it too.